The list of widgets that `showResultState` reveals in the result view is one long run-on list inside a braced initializer. It is hard to scan and hard to compare against the widgets hidden just above. It should be laid out as a readable aligned table, with no change in behaviour.

In `showResultState`, one initializer list hides the input-side widgets. A second list, twenty entries long from `Savebut` through `resultspage_`, shows the result-side widgets. The second list wraps wherever the line limit falls, so related names like `oleuclobjlbl` and `olsqeuobjlbl` land on different lines. That makes it tedious to check whether a label is missing or duplicated. Its style is probably what an automatic formatter produces when it packs entries rather than aligning them.

I am reflowing the same twenty entries into four rows of five, in the same order, with column padding. This is purely whitespace. The set and order of shown widgets stay identical, and the hide loop and the `gridinputtxt` handling after it are untouched. I considered splitting the list into named groups, but that would change structure for no gain. There is no behaviour to test. Building and visually checking that the result page still shows every label is enough.